A break (Control-C, SIGTERM or SIGHUP) currently ends the program from wherever it is noticed. The process exits right there, from deep inside ordinary calls, and playing an image's audio with -m never returns to its caller. I want a break only to be noted. The run should then unwind back to main, and the program should end in one place. The break message, the silencing of the audio, and the stopping and closing of the drive should all happen there. Exit statuses must stay as they are, and a hung drive must still be escapable with a further break.

Right now `crtlc` only records the signal, but `allow_break` and `hold_break` both call `check_break`. That means `break_exit` runs as soon as a pending break is seen. It blocks the break signals, calls `stop_pcm`, prints "Break Caught...Exiting...", and then goes to `stop_drive_and_exit`. That function arms `exit_at_once` with the status, unblocks, issues CDROMSTOP on `saturn_cdrom`, closes it and calls `std::exit`. The normal end of a run reaches `stop_drive_and_exit` too, so the image playback in -m cannot return at all. Exiting from the middle of the call stack is the root of the problem: no caller gets to clean up, and the end-of-run logic is split across two files.

I'll make this file record and report only. A query, `break_caught`, answers whether a signal has arrived. `allow_break` and `hold_break` shrink to plain mask changes. The exit step becomes a routine that only arms the at-once handlers with the status and then unblocks. The drive ioctl, `stop_pcm` and the message all leave this file, along with the includes they needed. Their new home is `finish` in main: if a break came, silence the audio, print the message and set the status to 1; if output was lost, set it to 0. Then, for a break or for audio that -m left playing, arm the at-once exit, stop pcm and stop the drive. That keeps the old status rule, where a break gives 1 unless its message was lost. It also keeps the order: the audio falls silent before the message, and the message comes after earlier output. I could have kept a `[[noreturn]]` path and let only -m bypass it. But that would leave two endings, and every other caller would still be unable to unwind.

The drive can hang on the stop request, so the at-once handler still has to be armed before the stop. Any break that came while breaks were held must still be discarded first by ignoring the signal, so it cannot skip the request. Once nothing exits on its own, every caller has to stop when a break has come. `break_point` (and probably `breakable`) has to report that it did, and callers need to return early on it. `read_fully` must stop treating EINTR as a retry once a break has been caught. Play needs a spinner loop that returns on a break or on lost output.

A test should check these things. A break during image playback prints the message after the spinner, with the audio already stopped, and exits with 1. A break whose message cannot be written exits with 0. A break sent while the stop request hangs exits at once with the status already decided. A run with no break and no -m does not arm anything.